When the office disposes a dialog's window behind our back, as happens when the document the dialog was opened from is closed, the add-in is never told. The consultation dialog and the About dialog only report themselves closed when the user closes them, so after such a disposal the add-in keeps treating a window that no longer exists as open. It should hear that the dialog closed, exactly as if the user had closed it. The news should arrive only once the office has finished disposing, never during the disposal itself.

Today each view registers a window-level Listener through listen_to_window, which only adds it as a top-window listener on the dialog. The listener's disposing override does nothing. So when the office tears down the peer, for instance because the owning document closes, no event reaches View::handle. ConsultationDialog and AboutDialog therefore never call events_.Closed(), and the add-in keeps thinking a dead window is up. kClosing covers only the user asking to close.

The fix is to learn about the peer's disposal and turn it into a close. I will also register the same window listener as an XEventListener on the dialog's peer, via XComponent::addEventListener on parts_.dialog->getPeer(). The listener inherits XEventListener through several interfaces, so I need an explicit cast to XTopWindowListener to pick one path. In disposing, I only act for the window listener, where control_ is empty. Control listeners also get disposing callbacks and must stay silent, or one close would be reported many times. I also skip the work when view_ is already null, which means let_go has run.

I should not call send straight from disposing. The office is in the middle of disposing, and the add-in's Closed handler may well destroy the view or touch the dialog, which is asking for reentrancy trouble. Instead I post a callback through css::awt::AsyncCallback built from the toolkit's context. A small WeakImplHelper1 XCallback holds an rtl::Reference to the Listener, so the listener lives until the callback runs. In notify it calls send. send already checks view_ for null, so if the view let go in between, nothing happens. Any UNO exception while posting is swallowed, because disposing must not throw.

I could reuse kClosing, but a separate kGone event keeps the user close apart from the office's teardown for any view that cares about the difference. So I add kGone to the Event enum and map it to Closed() in both ConsultationDialog::on_event and AboutDialog::on_event. Any other view handling Event probably needs the same check, and so does any exhaustive switch over Event elsewhere. There is one edge case. If the user closes the dialog normally, the peer is disposed too, and kGone may follow a kClosing already delivered. Whether let_go clears view_ or removes this listener before that happens still needs a look, or Closed could fire twice. Adding the event listener with UNO_QUERY_THROW also assumes the peer exists when listen_to_window runs.

A test should close the owning document while a consultation dialog is open. It should check that Closed fires exactly once and only after disposal has returned, not inside it. It should also check that a normal user close still reports Closed once, that disposing a control's peer reports nothing, and that a view released before the callback runs sees no event.